The helper that fits a safe relative path segment by segment can only be called from inside its own source file today. Other transfer code, such as the new compact file records used by upload sessions, needs the exact same fitting so that the paths it produces match the ones the received-files code produces.

Right now fittedRelativePath sits in an anonymous namespace next to partSuffixBytes and receivedRelativePath. It splits a safe path on '/', fits every folder segment to maxNameBytes, fits the last segment to what the `reserve` (the part suffix) leaves, and joins the segments again. Session placement is moving from a vector of shared ReceivedFile objects to FileRecords, with paths rewritten through changePaths. That code probably has to fit paths the same way. Writing a second copy would risk the two drifting apart, and received paths must agree byte for byte.

So I am taking the function out of the anonymous namespace and declaring it in the header beside partSuffixBytes, with its comment moved there. I am not changing the function body. Since the helper now has external linkage, I still need to check that no other translation unit defines a function with the same name. A test should show that a long final segment keeps room for the reserve while folder segments are capped at maxNameBytes.